When a record is lost before it reaches the output table during conversion, because reading it fails or a value does not fit its type, the writing table's record count falls behind the run. Errors reported for later records then carry the wrong record numbers. Each record should keep its run number even after earlier records are lost.

In copy_records each record is fetched with rows.record() and then handed to table.append_record. The batched writing recordset counts records in received_ and probably uses that count to name records in the errors it raises while sending. A record can fail before it is appended. The fetch can throw a udb_record_exception, tk_fail can fire on a null record, or an ole_type_exception can come from an oversized value. In those cases the catch handlers report the error and move on, but received_ never counts that record. Every later record is then numbered one too low.

I will track whether the record has been handed over. In both catch blocks, if it has not, I call a new skip_record on the table. The base class has a no-op version, and the batching recordset overrides it to increment received_. Bumping the count inside the recordset is better than renumbering in the converter, because the recordset owns the numbering.

The handed flag is set just before append_record, so a failure inside append_record or add_rec_stat does not skip. That record was already handed over and, I assume, already counted by append_record.

A test should lose a record while reading it and then make a later record fail while it is being sent. It should check that the later record's error gives its true run number.